Pausing and resuming audio output is not reliable. Every so often, on Qt 6.4 with PulseAudio on a loaded machine, a resume brings no sound back and playback stays stuck. I want pause and resume to always carry on from where the source stands. While paused, the reported played position should hold still, and repeated pauses or resumes should not skew it. Without this, players freeze at random, and position and sync drift.

Right now `Pause` calls `suspend()` on the sink. `Resume` only acts if `sink_->state()` reports `QAudio::SuspendedState`. When it does, it folds `SinkFrames()` into `earlierFrames_` and calls `StartSink()` for a fresh sink. So the suspended sink is never resumed; it is only kept around to be replaced. The weak point is that the decision rests on the sink's own reported state. If that state is anything other than suspended at resume time, `Resume` quietly does nothing and playback stays dead. Probably the Qt/PulseAudio backend does not always keep it there. The frame count is also read from a suspended sink at resume time rather than at the moment of pausing.

I'll keep my own paused flag and stop the sink in `Pause`, folding its frames into `earlierFrames_` right then. `Resume` then depends only on that flag and on `sink_` being set before starting a new sink. While paused, `PlayedFrames` should return `earlierFrames_` alone, not add the stopped sink's `processedUSecs()`. The guards make a second pause and a resume without a pause into no-ops, so nothing is counted twice. `Open` and `Reset` must clear the flag. The header gains the member, and the `earlierFrames_` comment changes to match. I still need to check that `StartSink` replaces `sink_` so the new sink's count starts at zero. Its result is ignored in `Resume`, as before. A test should check that `PlayedFrames` stays constant during a pause and never goes backwards across pause/resume cycles. It should also check that double pause and double resume change nothing, and that `Reset` while paused plays again from zero.